The dialog buttons take their language from whatever gets posted on the shell's language channel, and any frame, even an embedded foreign page, can post there. Only the language reported by the app's own main page should count, just as with commands.

Today the language script posts the bare `lang` tag. `on_language` stores any string that passes `plain_tag`, whichever frame sent it and whatever the web view shows. The command channel in the shell already refuses messages that lack the launch's token or that arrive while the view is off the app's URI. I will move that check out of `GtkShell::on_message` into a shared `from_app_page` helper in the channel code, so both channels apply one rule instead of keeping two copies.

The script will capture `postMessage` once, embed the token in its closure and post JSON carrying `token` and `lang`. `on_language` will parse the text with `parse_channel_message`, require `from_app_page`, then take `lang` only if it is a string. So `install_script_dialogs` needs the token, `DialogState` needs the view and token, and the caller must pass `token_`. Tests should cover a missing token, a wrong token, a numeric token, a bare string, a token nested in another object, a foreign URI, a null URI and an empty launch token.